The timed-out-read tests in the cache and read suites give their deliberately stuck read a time-out so short that on a loaded machine it can expire before the read has even started. A read abandoned that early never writes into its buffer. The test then passes without proving that a late write cannot corrupt a later block. The stuck read's time-out should be long enough for the read to reliably begin.

Right now `TimedOutBlockReadNeverLeaksIntoALaterBlock` gives the stuck block's offset a 300ms time-out through `kxread::SetChunkTimeout`. Every other block keeps the product default. The reader hook holds the first block-sized read at `kStuckBlock * kBlockBytes` so that it times out, and the test then checks that its eventual write never lands in a later block. If the worker has not entered the reader before the 300ms runs out, for example on a busy machine, the read is abandoned before it begins and never writes. The scenario under test never happens, and the assertion passes for the wrong reason.

I'll raise this test's stuck time-out to 1000ms and say why in the comment. The sibling read tests have the same weakness, at 50ms and 300ms, and probably want the same 1000ms value. I'll pull that value into one named constant there so the tests stay consistent. The non-stuck reads must keep the product time-out. Only the offset-specific override changes, so the longer value mainly lengthens the wait at the stuck read.